The editor's viewer layers decide whether to draw the matte and whether to hide guides, such as the headline's "Add Headline" button, by reading a global demo-mode setting. That couples every viewer to one process-wide switch. Each viewer should instead follow the decorations its own services supply, so that viewers can be configured and tested independently.

Today the matte layer and the headline layer consult DemoMode directly. MatteLayer fills with DemoMode::matte(), and HeadlineLayer hides its add button when DemoMode::hidesGuides() is true. I'm moving both onto an injected ViewerDecorations object, and the services bundle already carries one as decorations. A layer that gets no decorations draws no matte and always offers the add button. So every place that builds these layers has to hand the object in explicitly, or the editor silently loses both behaviours. The layers fall back quietly rather than failing, which is why a missed call site would be easy to overlook.

In EditorViewer I wire m_model->services().decorations into the framing viewer, the safe-area layer and the headline layer. ReframingViewer forwards the object to both of its panes. Passing it in through a setter after construction keeps the layers free of globals, where a global fallback would bring back the coupling. The safe-area layer's handling of decorations still needs a look. Tests should check that a headline layer given decorations that hide guides shows nothing rather than the add button, and that a matte layer repaints when matteChanged fires.